When the output path given with -o names an existing folder, vexa_render runs the entire render before failing, because only the final rename into place goes wrong. It should instead refuse at once with a one-line "cannot write … it is a folder" message and status 2, the same way other output faults are handled.

openOutputFile writes to a temporary name next to the requested path and opens it with "wbx", so the temporary file can be created even when the path itself is a folder. The clash only surfaces when the finished file is renamed over the target, and by then the whole render has already run. The fix is to check up front whether the path is a folder and fail with "cannot write '<path>': it is a folder" before any temporary file is tried. I'm putting the check behind a platform helper beside platformIsTerminal, using stat and S_ISDIR, which follows links. That way a link that points at a folder is caught too, and the portable code stays free of POSIX headers.

I could instead try opening the path itself, but that would create or truncate the file, which the temporary-file scheme exists to avoid. The test makes a folder named taken.npy, passes it to -o, and checks for that exact message and status 2. This puts it alongside the existing faults that happen before any work.